The user guide, the version history and the README say several things the program does not do. They name statistics tabs and coverage columns differently from how the window labels them. They get wrong which level list wins when a word appears in two lists, and what the case-sensitive option does. They speak of a "daily" update check, and the README says the defaults stay after a settings file is refused. The documents should be corrected to match the program, and tests should keep them in step, so that a later rename or change of behaviour cannot leave the documents quietly wrong again.

Today `guideSaysNothingFalse` opens only `help.md` under `TALLYMERE_HELP_DIR`. It flattens the text with `simplified()` and checks that each banned phrase in its data table is absent. That works for the guide, but the same kind of mistake also sits in `version_history.md` and in the README. For example, the history probably still speaks of "a daily check", and the README says "and the defaults stay" for a refused settings file. So I am adding a `document` column and fetching the path per row instead of hard-coding the guide. The README row relies on a `TALLYMERE_README` define. I still need to check that the build passes it to this test, the same way it passes `TALLYMERE_HELP_DIR`.

The banned-phrase rows I am adding cover several old claims. One is that the first list holding a word gives its level. Another is the "*Polish* and *polish* are different words" case-sensitivity example. The last is the tab table rows and the raw coverage column names `tokens_per` and `tokens_agg_per`. The matching fixes to the documents are a separate edit.

A blacklist only catches wording I already know is wrong. For the names the window shows, I would rather take the expected text from the code. That way a future rename of a tab or column header fails the test instead of drifting. So `guideNamesWhatTheWindowShows` works in three steps:
- It cuts the guide's tab table out after the "| Tab | What it shows |" header and stops at the first blank line.
- It collects the first cell of each row with a regex anchored at a line start.
- It compares that list, in order, with the `tabLabel` of every entry in `statsTables()`. That is why the test needs the `statistics/StatsTables.h` include.

The comparison is exact, so the guide must list every tab in the same order. The table's separator row also has to be written so that the row regex does not capture it. I should check that against the table's real markup.

For coverage, I take the text after "**Coverage Stats**" up to the next bold heading. I gather the backticked names, allowing `%` in the character class. Then I require each of the six internal columns, from `tokens_per` through `headwords_agg_per`, to appear as `statsHeaderLabel("stats_coverage", column)` returns it. I also pin `tokens_agg_%` explicitly. That guards the assumption that labels use `%`, so the loop cannot pass vacuously if `statsHeaderLabel` were ever to return the raw name unchanged.

For the "A word in two lists" section, the guide should name the command exactly as the menu does. I open a window with `windowWithResources`, read the text of `actionValidate_Level_Lists`, and strip the `&` mnemonic. Then I expect "*File › <text>*" inside that section, cut at the next "## " heading. I call `simplified()` first so that a line break inside the italic phrase does not defeat the match. The same section must also say "later list wins". That is the positive form of the banned "first list" claim, so the two checks cannot both be satisfied by deleting the paragraph.

There is a weakness to keep in mind. `QString::section` returns an empty string if a heading is missing. The tab check would then fail on the comparison, and the coverage and two-list checks would fail on their contains. So a renamed heading still shows up as a failure, just with a less direct message. I pass the column name and the action text as the failure messages to make the cause readable. Both the tab and coverage checks probably use a small `captures` helper that returns the first capture group of each match. I need to confirm it exists in this test file, or add it.